Work days in the month view are about to carry the crew's duty hours next to the duty, and holiday names can be long. A label line that is wider than the room between the header buttons currently stays at full size and runs underneath them. Such text should shrink a little so it stays clear of the buttons and remains readable.

Today SetLabel sets the font size and colour. If the text has changed, it then measures the whole string with horizontalAdvance and compares that against the label width less twice clearOfEnds. If the text fits, the label keeps those side margins. If not, the margins drop to zero and the text runs under the buttons. The measurement also treats a multi-line string as a single line, so a label with two short lines can wrongly count as too wide. With duty hours now joining the duty, overflow will happen much more often.

I will measure each newline-separated line and take the widest. When clearOfEnds is positive, the room is positive, and the widest line exceeds it, I scale the font by room over width and floor the result. The size never goes below two thirds of fontPixels, so text never becomes unreadably small. After that I measure again, and fits uses the new width. Shrinking is better than eliding, because eliding would lose part of the hours or the holiday name. The resize has to run before the early return on unchanged text, because the label's width can change while the text stays the same. A test should check three things: a long single line shrinks and keeps its margins; a line too long even at two thirds falls back to zero margins; and a label with clearOfEnds of 0 never shrinks.